If a closing animation is cut short, by starting a new problem or closing the window, the animation clock keeps that half-run closing's state. A later error animation can then report the old closing as ended or run the wrong length. Every interruption should leave the clock clean, so the next error runs as a fresh one.

`startClosing` sets the phase, the tick count and `closing_without_gif2_`. Nothing clears them if the sequence never runs to its end. When `startError` follows an abandoned closing, the leftover ticks and flag probably leak into the error's run. That can fire a closing end nobody is waiting for. I want an explicit way to clear the clock. It should set `phase_` to `kClosing`, zero `ticks_` and clear `closing_without_gif2_`. Leaning on `startError` to overwrite everything would be fragile, because it probably does not touch the gif2 flag or the tick count. The window code for a new start and for closing the window still needs a look, so those paths call this reset.

The closing has two parts, so the test cuts it short early, at 5 ticks, and late, at 40. It does this in a loop under `SCOPED_TRACE`. After the reset, `ticks()` must read 0. A following error with gif1 showing must run exactly 11 ticks. `closing_ends` must stay 0.